The analyzer's output curve currently costs the audio thread twice: each block goes into the analyzer ring before and after processing while an editor is attached. The audio thread should capture only each block's input, and the editor should still show the same processed spectrum, plus the input when asked.

Today `processInterleaved` calls `ring_.beginInterleaved` on the buffer before `engine_.processInterleaved` and `ring_.endInterleaved` with the buffer again afterwards. So the ring holds the processed output and, when attached for the "both" mode, the input too. That choice is fixed at `attach` time by a flag, which ties the audio-side work to a display setting. I will make the ring keep only the input taken at `beginInterleaved`. `endInterleaved` then only needs the block handle and the final `*frames`, which the engine may have changed, to commit the block. It no longer reads the buffer, which now holds output in place.

The editor then rebuilds the output itself. A copy of the bands follows the model's values, bypass state and sample rate, and runs over each drained block. It feeds the analyzer the result, and also the input when `analyzerMode_` is `kAnalyzerBoth`. Attach becomes flag-free, and the copy restarts on attach so that no stale filter state carries over. If that copy cannot be allocated, the analyzer stops, as it already does when allocation fails. The ring tests should pin down three things: drain hands over the pre-processing samples even after the host overwrites the buffer in place, nothing arrives while detached, and the editor's copy produces what the engine produces.